The Win32 serial test for a pulled cable is flaky under Wine. The test reopens the port as soon as it shows up again, and it sends a single command after the terminal returns. It should behave the way the real window does: wait for the port to settle, allow a few tries for the first command, and still see exactly one failure report.

The test starts polling as soon as the one failure report has been checked. Every 250 ms it tries to reopen the port, up to 40 attempts. Once the port is back, it starts the reader, calls askMainInfo once, and expects one chunk. The trouble is that under Wine, opening the port in the exact moment the terminal returns can give a handle that is not a COM port. A freshly returned terminal may also not answer its first command yet. The test then fails for reasons the application already handles. The window only opens a port after it has seen the port return twice in a row, and it tries its first command 3 times.

So I want the test to match that behaviour rather than loosen the port code. Before the reopen loop I'll pump events for 3000 ms, since the simulated terminal comes back after about 2 s. Then I'll repeat askMainInfo up to 3 times, stopping as soon as owner.chunks is no longer empty, and still expect exactly one chunk. I'll also check that reporter.reports still holds one entry at the end. That pins down that the retries and the reconnect produce no second failure report, so a pulled cable is reported only once.